The requisites dialog for creating Form 4 builds its own message boxes and its own open-file chooser. Its validation and load-error messages therefore look and behave differently from the rest of the program. Its captions are hard-coded strings, and the chooser always starts in a default folder instead of the folder where reports were last opened. I want this dialog to use the program's common message and file-choosing behaviour, with the same caption texts as elsewhere. The open dialog should remember and reuse the report folder. Users should see consistent errors and not have to navigate back to their reports each time.

At present RQCreateForm4Dlg has a private ShowMessage helper. It builds a wxMessageDialog with wxOK | wxICON_EXCLAMATION plus a caller-supplied style. The validation failure in TransferDataFromWindow passes wxSTAY_ON_TOP and req::kFillErrorCaption. The load failure in OnLoadFile passes req::kLoadErrorCaption and no extra style. OnLoadFile also opens a raw wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST and an empty default directory, so nothing remembers where the user keeps reports. The window title "Содержание формы" is a literal too. The main frame, the view and the report printer are being moved onto RQMessage and RQFileChooser at the same time, and this dialog is the odd one out.

I want the dialog to call RQMessage::Show with an RQCaption value (Fill for validation, Load for loading) and the same wxOK | wxICON_EXCLAMATION style. That way caption text, parenting and any stay-on-top or modality policy live in one place. The file choice goes through RQFileChooser::Open with an RQFileRequest carrying the title, the existing xml filter and RQSettings::ReportFolder as the folder key. The chooser can read the last folder from settings and write it back. That is why the constructor needs an RQSettings pointer, stored in settings_. The title comes from RQText::CaptionText(RQCaption::Requisites) so it matches the other places that name this dialog.

I could keep ShowMessage and just swap its body, but that leaves a per-dialog wrapper whose only job is to add nothing. Passing wxSTAY_ON_TOP locally would also contradict whatever the shared helper decides. So I drop the helper and the wx/filedlg.h and wx/msgdlg.h includes. The req::kFillErrorCaption and req::kLoadErrorCaption references go away here; whether those constants are still used elsewhere needs a look before deleting them. The load path otherwise keeps its shape. An empty returned path means cancel and returns early. The document still loads into a separate object so a failure leaves working_ and the controls untouched, and GetValidateError's null case still falls back to the fixed Russian text.

Edge cases to watch: settings may be null if some caller passes nothing. I should check whether RQFileChooser tolerates a null settings pointer, or make every caller supply one. The path is now a wxString used via fn_str(), as before with GetPath(). The verdict's cfoFromCeo and authorFromCeo fills still happen before the rejection message, so that order stays.

The constructor's callers must change to pass the settings. CTarvikView now holds settings_ by reference and is the likely creator, so it can pass &settings_. A test should pin down that cancelling the chooser leaves the form unchanged, and that a failed load shows the Load caption without replacing working_. It should also confirm that a rejected verdict shows the Fill caption and returns false, and that the report folder chosen once is offered again on the next open.